When kaz a runs on Unix, the archive loses what the file system said. Each entry is recorded as if it had been made on Windows, with DOS attributes that only note read-only. Symbolic links are skipped with a "Skipping symbolic link" message, so a tree that has links comes back incomplete.

Archives made on Unix should instead record that host and keep each file's Unix mode as it is. A symbolic link, including one to a folder, should become an entry of its own that holds the link's target text, not what it points to. FIFOs and other special files should still be skipped with a message.

Today the add-and-list test expects the same result on every platform: attributes of 0x21 or 0x20 depending on read-only, and hostOs 2. The symbolic link test makes a file link and a folder link next to a FIFO. It then expects the skip message, and expects no entry whose name contains "link" or "fifo". That matches an adder that throws away Unix metadata and refuses links. Once the writer records Unix entries, both expectations are wrong on non-Windows builds, so I split the attribute check with `_WIN32`. The Windows branch stays exactly as it is.

On Unix I check the stored value, not the installer-normalised attributes. The listing now carries `storedAttributes`, which holds the Unix mode when hostOs is 3. I assert hostOs 3 and that the type bits under 0170000 equal 0100000, a regular file. I also assert that the owner write bit 0200 is clear exactly when the file was made read-only. I avoid pinning the whole permission set, because the umask would make that fragile.

For links, storing the target text is better than following the link. Following a folder link would duplicate or loop over content, and following a file link loses the fact that it is a link. The test therefore uses one absolute target, the full path of plain.txt, and one relative target, "music". It collects every entry whose type bits are 0120000 into a map from name to size. The map must be exactly link.txt with the target string's length and linked-folder with size 5. Names go through `Stored()` so they match how the adder records them. The case that matters most is the folder link: it must not be marked as a folder, which would mean it was recursed into. A name check on "linked-folder" asserts `e.folder` is false for any matching entry.

The FIFO still has to produce "not a regular file" and no entry. The writer side needs the matching change to record the mode and the link target, and extraction probably has to recreate links. The extractor already appears to route Unix links to their own path, but that still needs a look.